The profile core benchmark is awkward to use on a shared or loaded machine. Each case reports only wall-clock times for read, split, copy, save and free, and there is no overall figure. Those times swing with whatever else the box is running, so a real regression is hard to tell apart from noise. The tool also always runs all three save variants (unchanged, added, removed), even when I only care about one, and the 100,000,000-entry case makes a full pass slow.

I want the per-case output to show a total and the CPU time the process actually used. I want to be able to run a single save variant through an environment setting. And I want the heaviest case out of the default list, so a run finishes in reasonable time.

Today `RunCase` measures each phase with `Millis`, which is wall time from `steady_clock`. It prints one line per case and change with read, split, copy, save and free, and nothing else. `main` loops over `kCases` and, for each, forks a child per change string in {"unchanged", "added", "removed"}. There is no way to pick a subset of changes short of editing the loop. The case table ends with a 100,000,000-entry 8 B case, and that one dominates the run.

For timing, I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns milliseconds. I take it at the top of `RunCase`, before the read, and again after the free. Because each case runs in its own forked child, process CPU time is exactly that case's work. It is not polluted by the parent or earlier cases, so per-process CPU time is the right clock and I don't need per-thread or rusage accounting. If the reading or saving path uses threads, the process clock counts all of them. In that case CPU can exceed wall time, and that is fine to show. I'll also print the sum of the five wall phases as "all", so it sits next to the CPU figure for comparison. That sum leaves out whatever runs between phases but isn't timed. The new line is long, so I'll reflow the printf. `<time.h>` needs including.

For selecting a change, an environment variable fits better than another argv slot. argv[1] is already the name filter, and the change loop lives in `main` where `getenv` is trivial. I'll name it `PROFILE_BENCH_CHANGE` and skip any change whose name does not match exactly with `strcmp`. When the variable is unset, all three run as before. A value that matches none of them runs nothing for every case, and only the raw-read line prints. That is acceptable for a bench tool. `std::getenv` and `std::strcmp` need `<cstdlib>` and `<cstring>`. I should check whether those are already included and add them if not. I'll document the variable in the header comment next to the usage line.

Dropping the 100M case is just removing its table entry. I'll also put one case per line so future edits stay readable. The remaining four cases stay as they are.

To check the change, I'll run with the variable unset and confirm three lines per case. Then I'll run with it set to "added" and confirm only that variant's child is forked. Each line should carry an "all" value equal to the phase sum, within rounding, and a nonzero CPU value. The 100M case should no longer appear.